The main window does not yet have a working file and URL list, clipboard intake or preview tools. The open-files and open-folder commands do nothing, and dropping documents on the drop area does nothing. A list run cannot step through rows, skip rows or mark them done. Paste and preview-clipboard are only routed as plain commands, without the polling switches. The cut-above and cut-below buttons, the find-next command and the marker jumps are not wired up. These should all behave as they did before the move to Qt, so that batches of documents and pasted text can be fed into the cleaning.

Right now the window class in this header declares only a few action handlers in the command table, among them Action3Execute, Action4Execute, Action5Execute and Action7Execute. RunAction in the implementation dispatches on those. ConnectHandlers maps SpeedButton8 and SpeedButton21 straight to cmdPasteClipboard and cmdPreviewClipboard. SpeedButton39 and SpeedButton40 share a lambda that checks SpeedButton5 and calls SpeedButton5Click. So intake from the dialog, a folder, a drop or the clipboard has no handler in the window, and list runs have nothing that picks the next row.

I am putting the list work in its own source file and declaring it here. webbrowserlock disables the browser controls while a run drives the browser. TakeFilesIntoList is shared by Action2Execute and dropped files. If the first file is a list workbook it gets imported. Otherwise the accepted documents are queued in listoffilestoprocess and the add timer takes them in. FileOpenTimerTimer chooses the next row and hands it to LoadChosenListRow. When only rows waiting on their domain remain, it retries later. When the list is finished, it reports through EndOfList. SkippedItemsReply handles the follow-up question about skipped rows. For drops I am not adding a separate widget subclass. DropTarget1 already exists, so I install the window itself as its event filter and override eventFilter. DropTarget1DragOver stays a pure check on the first file, which makes it testable without synthesizing drag events.

Completion is the tricky part. A row is saved some time after it was loaded, and by then a later choice may already have recoloured it as skipped. So MarkListRowCompleted must find the row by its identity, not by its colour. I keep two row keys. listRowInProgress_ is the row currently loading. previewListRow is the row whose text the preview holds. MarkListRowCompleted clears TMSFNCGrid1->TagString only when it does not already name a later row. Otherwise a fast next choice would lose its own value.

Start times depend on wall time, so I am injecting an IClock through SetClock and keeping it in clock_. CurrentListTime formats from the clock's seconds and offset, so tests can pin the times the list writes. The ListRowLoader hook lets tests follow the choice sequence without really loading documents. The header needs the Clock and PreviewEdits includes. PreviewEdits is probably where TClipIdentity comes from, which lastShownClip_ uses.

For the clipboard, SpeedButton8Click receives the sender so that paste and preview can share one handler that branches on which button was clicked. Timer5Timer polls the clipboard, and Switch1Switch and Switch2Switch turn the polling modes on and off. Remembering lastShownClip_ stops the same clip from being taken twice. On the preview side, ActivePreview returns ThePreviewMemoAlt in reduced mode and ThePreviewMemo otherwise. CutPreview takes the intake timer's alCutAbove or alCutBelow job. The find dialog is kept as a child pointer, findDialog_, and is reused. The Back buttons now go through SpeedButton39Click. SpeedButton41 and SpeedButton42 queue their work after the click returns, because the browser is told to stop and show a page. The new Action1, 2, 6, 10, 11, 17, 32, 37, 38, 43, 44 and 45 handlers all need cases in RunAction.

Tests should pin several things. Paste numbering and reset of the item state. Secret clips must be ignored. Cutting around the caret with undo and redo, in both previews. A dropped workbook is imported rather than queued. A row choice writes the clock's start time. Completion marks the correct row even after it has been recoloured, and TagString is preserved when it already names a later row. The skipped-items reply resets started and skipped rows to pending and resumes the run with the Switch4 state it had.